The chart has several rough edges. The time axis puts the same number of ticks on a narrow chart as on a wide one, prints two-digit years and leaves the date off charts that cover a day. Step plots draw a bucket's loss as a ramp from the bucket before instead of holding it across the bucket. The table lists buckets that have not happened yet as empty rows that look like outages, and sorts its columns as text. The left axis ends at an arbitrary value above the data. Charts and their tables should read correctly at any size and on any day.

The tick labelling today comes from a ticker that picks a step from a fixed list of round minutes. It divides the span by the axis's tick count, so the density never follows the plot's width. Its labels are "HH:mm" or "d MMM", with "d MMM yy" once the span passes 300 days, so a day chart shows bare clock times with no date and a year chart shows two-digit years. I am replacing this with a ticker that works from real times. Point p is the middle of its bucket, which starts at p − 0.5. The ticker measures the laid-out plot width from the viewport less the axis rectangle's margins, and hands both to a shared time-tick routine. That matches how people read the axis, where a step of ticks in points only approximates it.

For the test I am turning the old single case into a data-driven one. It covers a day, a week, a month and a year, each at 600 and 1600 pixels, and pins the tick count and the first, second and last labels. It sets a UK English locale on the plot so the expected text is fixed. It also sets the first point time explicitly, so a day or year starting on a known date gives stable labels such as "00:00\n30 Nov 2026" or "Jan 2026". The day-bucket case now uses 1440 minutes per point, not the 1439 the old test relied on, and that change needs to reach the period tests too.

Step plots need a real step: each bucket's value runs from p − 0.5 to p + 0.5, with a missing value kept as a NaN break so a gap stays a gap. Because the graph data is built from the values, changing the plot style has to rebuild the data. So flush should run applyData on LookChanged as well as DataChanged. I will check that the step path holds pairs at p ∓ 0.5 with the same value for several points, that there is a NaN at x = 3 where fill leaves the gap, and that a non-step series still puts its points on whole keys.

The left axis maximum should be a round value just above the data. The existing data should give exactly 40, where the old check only bounded it between 34 and 50. Resetting the first three series to 4 with a 10 at point 5 should give 12, which shows the rounding works at small scales too.

For the table, the row count should stop at the current time. The current time has to come from an injectable clock so the test can fix it at 00:50 on the test day. With quarter-hour buckets that gives four rows, not six, while the CSV export still writes a line for every bucket. Sorting has to be numeric, with gaps below every value, so cells carry a numeric sort key. Sorting is switched off while the table fills. A per-series table heading should replace the series label. The value in item(1, 3) should keep one decimal place. With the zero I pass to setSeriesTableColumn, the first column probably shows whole numbers, which the descending sort check of "12", "11", "9", "" expects. I must reset the clock afterwards so other tests are not affected.

Finally, applyLook should only touch the table font when it actually changes. It should apply the font to the header too and resize columns so times and headings stay whole at every font size.